The structure pane's model does not expose a channel row's number on its own. Views can only get it as part of the display text "[n] name" and would have to parse it back out. The number should be available directly for channel rows and absent for root and category rows. This matters because the structure tree view is becoming a separate, shared component that needs it.

Today TStructureModel::data works out helper.No for channel rows but only uses it inside the display text. The custom roles it answers are ChannelRole, NodeImageRole and LevelRole, so other code has no direct way to get that number. The structure tree view is moving out of an anonymous namespace into its own header, UStructureTreeView.h, and that code probably wants the number. I'd rather add a role than have callers parse the bracketed text or look the channel up again. Looking it up again could also give a different answer, because the role's comment describes it as the row the channel had when the structure was built.

I keep a local no, starting at -1, and set it in the channel branch. The new ChannelNoRole returns it only when channel is non-null, and returns an empty QVariant for roots and categories. That means callers never see -1. The enum entry goes after LevelRole so the existing values stay the same. A test should check that a channel row gives the same number shown in its "[n]" text, and that root and category rows give an invalid QVariant.